Macros cannot change the menu font. Setting the default menu font (font id 250) through the font built-in updates a stored record, but the menus never change, because the window-system side ignores font requests. Asking for the menu font also reports the wrong size, since the start-up font's point size is returned where tenths of a point are expected. Setting the menu font should re-lay out the frame's menus in that font, and menus loaded afterwards should pick it up. A query should report the font the menus actually use.

Today `set_font` in the window-system menu ops does nothing. Its comment says the window system keeps one font, set at start-up. `get_font` asks `xfQueryMenuFont` for the start-up font and copies its size straight into `tenths`. That size is in points, so every caller that divides by ten gets a tenth of the real size. The fix there is to multiply by ten. But once a macro has set a font, the start-up font is no longer the answer. So `get_font` first checks whether the window system's font element 0 has a record (`xf_sys_font_record(0)`). If it does, it reads that through `WinQuerySysFont`, which already works in tenths. If not, it falls back to the start-up font.

For setting, I store the font as system font element 0 with `WinSetSysFont`. Then I hand its font structure to `xfSetMenuFont` so the menus are laid out again. Fonts need the X server, so without `xf_display()` the call returns early rather than failing. Reusing system font slot 0 gives the menus one shared font that `get_font` can read back. I don't want to keep a separate copy in this file.

The font built-in has to reach the menus. Its settings hooks call `font_changed(id * 2)`, so the menu font arrives as 500. I'll wrap the existing hooks and not replace them. I save the prior `DisplaySettingsHooks`, handle only `kMenuFontId * 2`, and pass every other id through to the saved hooks. On a change I apply the default record to the frame's menu via `menu_set_font`, converting points to tenths. If the frame has no menu, only the record changes. The hooks struct needs a new `font_query` member, so the built-in can ask the owner of a font what it really is. That matters because the window system may substitute a different face. For 500 the query answers from `menu_get_font` on the frame's menu. The built-in then replaces its record only when the answer has a non-empty face. Installing twice must not chain the hooks to themselves, so installation returns early when the hook is already in place.

`bi_load_menu` also needs to apply the record to a newly loaded menu, but only when a face has actually been set. Tests should swap in fake `get_font`/`set_font` ops and check four things. Loading with no face set leaves the font untouched. A set with no frame menu changes only the record, and the next load applies it in tenths. A set with a frame menu reaches the menu immediately. A query reflects a substituted font, and keeps the record when the menu reports an empty face.